When a scan ends and its result is saved, the .kant files (the new scan and LastAntIzm_Old.kant) are written on the window thread. With large sets, a slow disk or a network folder, the UI freezes for the whole write. In cyclic scanning that stall also comes before the next scan. The saving should happen off the window thread. The files must keep the same contents and the same rules, and set 0's file name must still be updated only when the write succeeds. The scan-ended report should still carry the save's result and any error.

Today SaveScanResult does everything in one go on the window thread. It reads Set(0) and Set(1) directly and takes ResultsFolder(). It creates the folder and writes the scan file. On success it sets file_name0 and the "sFileName0" profile string. Then it writes LastAntIzm_Old.kant, unless set 1 is empty and the old file already holds points. Because it works on the live sets, none of this can move to another thread. Once the window thread returns, the next scan can append to set 0, or the sets can be shifted.

My plan is to split the work into three steps. The first, on the window thread, copies sets 0 and 1 into vectors along with the folder, name and note, at the moment the scan ends. The second is a static writer that only touches that copy, plus the settings write for "sFileName0", so it can run on any thread. The third, back on the window thread, sets file_name0, the member the window side reads. I keep SaveScanResult as these three steps run in sequence, so its current callers behave as before. An alternative is locking the sets for the duration of the write, but that would block scanning and the UI just the same. Copying costs memory but keeps the writer independent. The existing rules carry over unchanged: zero points means ok and nothing written, and an empty previous set never overwrites an old file that holds points.

ScanEngine needs a saver that runs the write and posts the callback to the window. FinishScan has to copy before StopPlan or CopyToPrevious touch anything. ReportEnd, including the cyclic restart, must wait until the save finishes. Otherwise the next scan could start before the previous save has been written or reported. Saves must be written in the order they were prepared, so that LastAntIzm_Old and "sFileName0" end up reflecting the latest scan. Something like FlushSaves is probably needed at shutdown. Whether the settings object tolerates being written from a non-window thread still needs a look.

Tests should check these things. PrepareScanSave captures the points even if set 0 is modified afterward. WriteScanSave with no points writes nothing and returns ok. An empty previous set preserves an existing old file that holds points. A failed write leaves file_name0 untouched after CommitScanSave.